When a file is loaded, the main window has no way to place the drawing. Nothing lets the user choose where the origin sits: one of the corners, the file's own origin, typed coordinates, or a point picked in the view. The user also cannot rotate the import in steps, scale it to a target width and height with an option to keep the ratio, or step back and forth through the placement. The selection commands are missing their pages too: moving to a layer, undeleting, deleting or identifying small entities, mirroring and scaling everything. These should be usable from the main window as before.

Right now the main window class builds its pages through CreatePages and CreateSettingsPage in the constructor, but it declares nothing for placing a loaded file or for the selection commands. The controls and handlers for those pages have no home, so the workflow stops right after a file is loaded. I want the header to declare those pages' widgets and slots, and the constructor to build them right after CreateSettingsPage.

I'm splitting the work by feature into two builders. CreatePlacementPages covers page 13 and the size group of page 5. CreateSelectionPages covers pages 14, 17, 22 and 29. Each has its own source file, import/ui/frmMainPlacement.cpp and edit/ui/frmMainSelectionPages.cpp. The other option is to keep growing CreatePages and the existing sources, and the class is already large. Keeping the widget pointers as members, initialised to nullptr, matches how the rest of the class holds its controls. The handlers can then reach the line edits and radio buttons directly. The header needs forward declarations for QGroupBox and QRadioButton, which it hasn't needed before.

Picking the origin in the view needs a small state machine. "Select Pt." sets PickOriginArmed. The view's next left click then has to go to OrigineRast with the picked point instead of its normal handling. I still need to find where the view dispatches left clicks and add that check. The flag has to be cleared after one use. It should probably also be cleared when the user leaves the page, so a stray click later doesn't move the origin. The size fields also need care. txtVecLargChange and txtVecAltChange react to typing. SizeFieldDone commits on Enter or focus loss, so a half-typed number isn't applied. When chkRatio is on, editing one field has to update the other without the two change handlers calling each other back and forth. Empty or non-numeric input in the origin or size fields must be ignored, not turned into zero.

For the selection pages, FillLayerTo should fill cboLayerTo and preselect the current layer, because moving entities to their own layer by accident would do nothing. MyUndeleteClick depends on the global DeletedEntities store. Its definition is moving out of its old source file, so I need to check that it is still defined exactly once and still linked.

Tests should check a few things. Each origin radio choice, and a typed origin, should give the expected placement. Rotating counter-clockwise and then clockwise should return to the start. With the ratio kept, a width edit should scale the height in proportion. An armed pick should consume exactly one click. Finally, the layer combo should open on the current layer.